The session benchmark sends people to bench/withx.sh to get an X display. It really needs a display with a window manager, and it now has its own launcher. Its header comment and its "no display" error should point to that launcher, so a failed run tells the user what to do.

At the top of bench_sessions, the header comment says it runs on an X display ($DISPLAY) and refers the reader to bench/withx.sh. When FrameWatch reports that it is not ok, main prints that it needs an X display with the Damage extension and names bench/withx.sh, then returns 2. The benchmarks are moving to per-benchmark launchers. For sessions, that is bench/sessions/run.sh, which starts Xvfb and openbox. The comment should also say that a window manager is expected, not just a bare display.

I'm only changing text, in the header and in the stderr message. The Damage check stays as it is, and so does the exit code 2. bench_spider gets the same edit, pointing at bench/spider/run.sh. I still need to grep for other references to withx.sh, such as docs, scripts and other benches. I also need to check that bench/sessions/run.sh exists. No test covers these strings. I'll run the benchmark once with DISPLAY unset and confirm it prints the new path.